When the I/O chain runs on the simulated rig, it refuses no port access and its end of startup does nothing. A remote peer asking whether a port is allowed therefore always gets yes, unlike on real hardware. After startup, the simulated setup should behave like a PC with the single port the rig sits on and refuse the others, so simulation matches real behaviour.

Today IoChain keeps `hardware_` as a possibly null HardwarePort pointer. When it is null, the backend is the SimulatedRig itself, used as a plain PortIo. `endStartup` and `checkAccess` both test `hardware_` for null, so the simulated path silently allows everything. The cause is that the rig is only a port device, not a HardwarePort. Nothing in the simulated path knows which ports a PC would actually have.

I'll wrap the rig in a SimulatedPc that holds one port at `settings.base`. `backendOf` then always returns a HardwarePort&, and `hardware_` is never null. Both methods become unconditional forwards, and the "refuses nothing" note goes away. Putting a null check on a different refusal rule inside IoChain would copy the port logic that the hardware backend already owns, so I don't do that. Member order matters here. `rig_` and `simulatedPc_` must be declared before `hardware_`, because `hardware_` is initialised from the PC that the initialiser builds, and `pacedPort_` then uses `*hardware_`. The base is probably narrowed with a cast to uint16_t. A test should call `endStartup` on a simulated chain, then check that a write to a port off the rig (632) throws PortRefused while the trace output stays unchanged.